Computing the exact size spectrum N(k) costs far more memory and time than it should. Every coefficient is stored at a width fit for 2^n, even though no coefficient can exceed the formula's satisfying-set count, which is often much smaller. Every node also keeps slots for every degree from 0 up, even when no set below it can be that small. The spectrum tables should be sized to what they can actually hold. The results must stay exact and identical for any thread count. Separately, the block size used to share large tables between threads should be a setting (`blockStates`) rather than a fixed constant.

Today `IntegerKind` has two modes chosen by a boolean. In spectrum mode every state's value is a polynomial laid out in slots of `spectrumSlotLimbs(variables)` limbs. A node gets `spectrumLimbs(subtree, variables)` limbs. A true variable adds the child product one whole slot further along, through `shift_`. The count is then rebuilt by summing the spectrum. So the slot width follows the variable count rather than any bound on the values, and every node carries slots for degree 0 even when no set below it can be that small. On wide or deep instances most of those limbs are zeros.

I can bound both things more tightly. A set below a node, completed with its bag state and every other variable true, is a satisfying set in its own right. So no coefficient at any node exceeds the formula's count, and the slot only needs the count's bit length rounded up to 64-bit limbs. For the starting degree, I run the count pass first. Alongside each state's count it records the smallest set below that state: one plus the children's minima at `trueRanks`, or the smaller of that and the `falseRanks` sum when zero is allowed. `close` reduces these per-state minima to one `lowest` degree for the node and frees the children's minima. The spectrum pass then receives the slot size and the lowest degrees, and a node's length becomes (subtree − lowest + 1) slots.

Placement in `addProduct` has to change with this. The child product's slot 0 sits at the sum of the children's lowest degrees, plus the node variable's value, minus the node's lowest. That shift can come out negative. In that case the product's lower slots would fall below the node's range. They are zero, because each state's minimum is at least the node's lowest, so I skip those limbs of the product instead of writing them. For a leaf the product is 1, and x^degree falls inside the node's range. If the product becomes empty after skipping, I leave out the `mpn_add`. The overflow check stays as a guard.

At the root I add up the roots' lowest degrees to get the degree of slot 0 of the whole product, and fill `result.spectrum` from that offset up to n. Entries below the offset stay zero. The count now comes from the count pass whether or not the spectrum is requested, rather than from summing coefficients. I chose the two-pass approach because it reuses the existing walk unchanged. A single pass that grows slots as it goes would break the fixed per-state layout that lets threads write their own states independently. Once this is in place, `spectrumSlotLimbs` and `spectrumLimbs` are probably unused, which still needs a look.

On threading, the work-estimate heuristic built on `stateCost` is dropped. `walkTree` takes the block size from `ExactSettings::blockStates`, clamped to at least 1, and splits a node only when it has more than two blocks of states. `stateCost` therefore leaves both `IntegerKind` and `ProbabilityKind`. Every caller of `walkTree` has to pass the block size, including the probability pass.

Tests should compare the spectrum against brute force on small formulas. They should include formulas whose smallest satisfying set is non-empty, forests with several roots, and nodes whose states all force their variable true. They should also check that the spectrum sums to the count, and that count and spectrum agree across thread counts and small `blockStates` values that force the parallel path.